Result windows opened by the analyses all pop up in the same spot, stacked exactly on top of one another, and one that was moved earlier can come back partly off the screen. New result windows should cascade from the last one, and every result window should stay fully on the available screen.

Today adoptWindows reparents the parentless analysis windows onto TForm1 as owned windows, so they stay above the main window. PlotWindow::showEvent still centres any window the first time it is shown. Every new plot therefore lands in the middle of the screen, over the one before. Nothing checks that a window reshown later still sits on the screen. The owner now knows about every result window, so the owner should place them. I'll install an event filter on each adopted QMainWindow and handle QEvent::Show in TForm1::eventFilter. The first show of a window moves it to a position offset from lastPlaced_ (or from the main window's geometry if nothing has been placed yet), clamped to the screen's availableGeometry. Later shows only pull the window back onto the screen if it is off it. A QSet of already-placed windows tells the two cases apart. The placement helpers come from app/window_placement.h.

PlotWindow must then skip its own centring whenever it has a parent, or the two placements fight over the window. One edge case: the check uses frameGeometry but corrects with setGeometry, so I pass geometry() to OnScreen for the correction. The set probably keeps stale pointers if a window is deleted. A test should check that two new windows never get the same position and that a window moved off the screen comes back inside it.